Opening a standalone QTI 2.x or 3.0 item file as an XML file does not work today. Only the older QTI format, with its item elements, is recognised as a question file. I want a single QTI 2.x/3.0 item file to open as a question document so its one item can be listed, previewed and submitted. Authors need this because newer tools export items in that format.

Today OpenXmlFile fills an XmlDocument probe with TakeXmlReadAhead, or with ReadTextFile if that fails. It then sorts the file: a manifest, or IsQtiText for the older format. A QTI 2.x item has a different root, so it fails IsQtiText and is never treated as a QtiFile. The first fix is to try ReadQti2ItemText on the file's folder and name before the read-ahead path, and to parse that text into the probe when it succeeds. Then qti2::ItemRootOf(probe) != -1 sits beside IsQtiText, so these files get the same itemBaseUrl and documentKind setup. I am keeping the existing QtiFile branch and not adding a new document kind. That way the later code that reuses the probe's blocks works unchanged.

Other parts need to change with this. ReadResourceFile should also try ReadQti2ItemText. Item addressing must return the one root item, named by its identifier, and fall back to "~item1" when the identifier is empty or starts with "~". Preview and result pages need their own qti2 paths. Tests should cover three things: a 2.x item opens as a QtiFile, an old QTI file still opens as before, and an unreadable file still shows the "Cannot read the file." message.